When the host holds a project's preferences for the Library Part Remapping add-on but fails to hand them over on opening, the add-on quietly carries on with its current or default values. The next project save then writes those over the stored preferences, and the user's project settings are lost without warning. The stored preferences should stay untouched until the project can actually be read, and the user should be told that the preferences could not be read and could not be written.

Today readPrefs asks getOwnerData for the module data. getOwnerData returns empty both when the project has none and when the host refuses it, and readPrefs reads an empty block like a project without data, so the packages fall back to their defaults. The project stays writable, so the save handler's writePrefs puts those packages over the data it could not read. The existing PreferenceTest even pins this: a failed ACAPI_ModulData_Get leaves the packages at their defaults. I need getOwnerData to tell "no data" (APIERR_NOMODULEDATA from GetInfo) apart from "host cannot give it". It should return null for the second case, and readPrefs should report that case through a console message and reportFailure.

The guard has to outlast the read. So the add-on keeps a flag, m_projectDataUnread, and writePrefs refuses the project context while it is set. I set the flag at the start of a project read so that an exception also leaves it set. I clear it when data is applied or found missing or malformed, and on newProject and closeProject. Refusing the write makes savePrefs's existing "could not be written" report fire. I also want savePrefs to return whether it wrote. Refusing in writePrefs rather than only in the save handler also stops the add-on's own writes. User-file contexts are not affected.

The bundle test runs the remap add-on under hostsim with stored module data and a scripted ACAPI_ModulData_Get fault, then opens House.pln and saves. It should find the error alert, both console messages, and the module data unchanged after the save. The unit test should cover GetInfo and Get failures, a MEMFULL error from Get, and the no-data case. It should also check a reopen that succeeds, and a close or new project after a failed read.